The per-stock strategy VWAP daily return copies all eight market matrices into fresh aligned arrays on every call. This is costly when the weight dates are not one contiguous run of the market's dates. The wanted outcome: read the market frames in place at the same label positions and give identical results. If a user replaces `_build_market_arrays` with their own aligner, it must still be honoured.

Right now `calc_strategy_vwap_daily_return` looks up `_build_market_arrays` on the module on every call. That lookup is deliberate, so the name stays replaceable. It passes the result to `market_from_arrays`. With the default aligner, that means eight full matrices get built: can-buy, cant-sell, split, dividend, close, prev close, buy price and sell price. The group backtest already avoids this by calling `map_market`, which reads frames in place through position maps. I want the strategy path to do the same, but only while the bound name is still the native `align_market` from `mirtaly.backtest._kernels`. I check identity with `is`, not equality. A monkeypatched builder then still goes through the old copy path, and its output still feeds `market_from_arrays`.

Arguments have to be passed to `map_market` in the same order the builder took them. The view layer probably still needs a look, to confirm it handles both the contiguous and the scattered date cases. A test should compare returns from the fast path against a replaced builder that wraps `align_market`. It should use both non-contiguous and contiguous weight dates, and the results must match exactly.